The server is about to require NEGOTIATE as the first request on every connection. Today the test helper that pushes a single frame through the simulator sends that frame alone. Once the rule is in force, the helper's results would reflect the missing negotiation rather than the command under test. The helper should open each conversation properly while still returning only the replies to the caller's frame.

The helper `one` currently wraps the body in a frame, runs `h::simulate` on just that frame, and hands back every reply. Once the server requires NEGOTIATE first, that lone frame would probably be refused or end the connection. So I have the helper send a NEGOTIATE ahead of the frame. It offers only dialect 2.0.2, with SecurityMode set to signing enabled, and is built on `h::smb2_hdr`. I then drop the first reply so callers still see only the replies to their own frame. That keeps existing tests unchanged. I put the request builder in its own function, `negotiate_req`, so script-based tests can reuse the same bytes.

The erase is guarded with an emptiness check so a run that returns no replies does not crash. If the NEGOTIATE itself fails, though, its reply is dropped without being looked at, which could hide problems. Other tests that write raw scripts or sockets also need a leading NEGOTIATE, and their expected frame counts and line positions shift accordingly.